Reading a file whose size the system reports as 0, such as standard input, a pipe, a device or a file under /proc, comes back empty. The bytes get used up while the code works out how big the input is, and a pipe cannot be rewound. Reading such input as a file should return its real content, with part and seek still honoured. Input too large for any value should raise the usual out-of-memory error instead of misbehaving. The descriptor and any buffer should be released however the read ends, including when an error is raised partway through.

Today `read_file` opens the path, rejects directories, and asks `file_size_q` for the size. When that size is 0, it calls `measure_by_reading`, which reads the whole descriptor into a static scratch buffer just to count the bytes. It then tries `seek_file(fd, 0)` and allocates that many bytes to read again. On a regular file the rewind works. On a pipe or terminal it cannot, so the second `read_data` finds nothing, and the "already drained" comment admits the result is empty. The static scratch is also allocated once and never given back.

The cause is that measuring and reading are two passes over input that can only be read once. The fix is a single pass. When the reported size is 0, I read straight into a buffer that grows as it fills, starting at `CHUNK` and doubling. A positive size keeps the current path: seek, clamp to part, one `read_data` of exactly that many bytes. A 0 size is not trusted. For that case, seek has to become a skip: try `seek_file` first, and where it fails, read and discard `seek` bytes in a small stack buffer.

Growing without a bound is not acceptable, because no value can hold more than `SERIES_MAX_BYTES`. So the grow loop stops at a limit. That limit is `part` when part is positive and within the maximum, and the maximum otherwise. Once the buffer is full at the maximum, one probe byte shows whether the input goes on. If it does, I fire `ERR_internal_no_memory` rather than truncate silently. When part itself is the limit, no probe is needed.

Because `fire` unwinds, manual `close_file` calls and a hand-placed free are not enough. I'll hold the descriptor and the heap buffer in small destructor-owning structs, so both are released on every exit, the raised one included.

I also want to read an already-open descriptor, standard input in particular, without closing it. So I'll split out a `read_descriptor` that leaves the fd open, and `read_file` becomes open, check for a directory, then delegate. Its extra `most` parameter defaults to `SERIES_MAX_BYTES`, which means the header must include the memory header. Tests can then pass a small `most` instead of feeding gigabytes.

Some edges need care:
- Part of 0 still yields an empty result without reading.
- Seek of -1 skips nothing.
- A read error anywhere answers false.
- A file with a positive size that has shrunk to nothing by the time it is read now gives an empty value rather than false. I'm treating any zero-byte read as empty.
- The chunked loop treats a short read as the end of input. That is only right if `read_data` returns short solely at end of file, so I need to confirm how it behaves on pipes before relying on it.

Tests should pin down several things:
- Piping text into zel and reading standard input as a file returns that text in full, as text, as lines and as binary.
- Part and seek work on a pipe.
- Input at exactly `most` bytes succeeds, and one byte more raises no-memory.
- An ordinary sized file still reads as before.